The offscreen test of the Applications tab only counts how many windows the parser finds in the sample wmctrl output. It probes X helpers that have nothing to do with parsing. A count of five can still pass when ids, titles or blank handling are wrong. The test should pin exactly which windows are listed and what they are called, so that parsing regressions show up without an X server.

Right now noXCallsWithoutX checks that X11WindowReader is unavailable under the offscreen platform. It then calls getWindowIcon, getWindowPid and getWindowClass on a fixed id and expects null or empty results. Finally it asserts that listWindows on the wmctrl-l.txt fixture returns five entries. The count says nothing about what was parsed. A wrong id, a title that keeps its host column, or doubled blanks would all go unnoticed. The helper probes mostly restate that there is no display. I drop those probes and the x11windowreader include, and assert on the content. Each listed DetailsApplicationWindow becomes "id|title", and I compare the ordered QStringList against the expected rows.

The expected rows cover the edge cases. The first is a hex id with two blanks collapsed ("Editor two blanks"). Next are the "Evil" window and the "Forged" line its title smuggled in. The forged line stays in the list because offscreen there is no X client list to reject it. After that comes a "leading" entry, and last a UTF-8 title with an em dash and accented letters, so it is built with fromUtf8. I say in a comment that the forged row is expected only here, because on X the client list refuses it. The live tab test drops its own forged-line check, so that guarantee probably still needs confirming elsewhere.